The side buttons' glyphs (left, top, right, bottom) are painted with hand-coded rectangles and colours inside SideGlyph. That makes them hard to change without touching C++. Other app pictures can be embedded as art instead. The side glyphs should come from embedded pictures too, composited over the requested fill colour. They should look as they do now: a 24×24 square picture with its paler mirror on the matching side. Any other side value should still fall back to the bottom glyph.

Today SideGlyph makes a 24×24 bitmap filled with Fill (fuchsia by default). It fills the 10×10 rectangle at 7,7 in 0xC08040 and its mirror in 0xF0D8B8, offset by ±5 and ±6 depending on Side. The default branch handles bottom and any unknown value. I want those pixels to live as named art: side_left, side_top, side_right and side_bottom. AppArtOver, from app_art.h, composites a named picture over a fill colour and returns a bitmap, or nothing if the name is unknown. SideGlyph then reduces to mapping Side to a name. A value outside qxSideLeft..qxSideBottom maps to index 3, which keeps the old default-to-bottom behaviour. If the art lookup fails, I return a plain 24×24 fill bitmap so callers still get a correctly sized glyph rather than null. Taking Fill through AppArtOver matters because callers ask for different fills, so the art has to be composited per call rather than cached with one background.

The embedded pictures must reproduce the old geometry exactly. The test should pin this pixel by pixel over clOlive. Left has the picture at 12,7 and the mirror at 1,7. Top is 7,12 over 7,1. Right is 2,7 over 13,7. Bottom is 7,2 over 7,13. Each is a 10×10 square, with everything else the fill and the size 24×24. The test should also confirm that an unknown name yields nothing. The art assets and their registration probably need adding alongside this.